In the scan list editor, the name box is cut to the name's byte limit every time the name changes, so the box rewrites what the user typed while they are still editing. The box should keep the text as entered. Only the stored name needs to stay within the limit.

Right now `NameChanged` does two jobs. It assigns `ApplyByteLimit(NameText, kNameMaxLength)` back into `NameText`, and it sets `FrameEnabled` from whether the trimmed name is empty. Because the limit is written back into the bound text, the edit box changes under the user. With double-byte locales this can drop characters mid-edit. One of the other editors being reworked alongside treats a box the same way: it leaves the shown text alone in its setter and applies trimming only when storing.

So I drop the truncation from `NameChanged` and apply it in `SaveRecord` instead. The name becomes `RTrimNul(ApplyByteLimit(NameText, kNameMaxLength))`, and `IsBlankName` and the stored record both see the limited value. `SaveRecord` still calls `NameChanged` first, so `FrameEnabled` keeps its current logic. That check now runs on the full text, while the blank check for saving uses the cut name. A name that is blank only after cutting is therefore still marked unused.

A test should type a name whose byte count exceeds `kNameMaxLength` in a double-byte locale. It should check that the box still holds everything typed, and that the saved record's name is cut to the limit.